The sleep timer tests pay the full fixture setup once per test even where two tests check neighbouring behaviour. I want the test that fires on the tick that finds zero and keeps the countdown after a refused reset, and the test that warns once at thirty seconds only while reading, run as one test, with the same checks and a name that says both.

Right now the first test ends after kCmdSleepTimerCancel, expecting that nothing is heard. The second starts fresh with Set(0, 0), ClearSpeechLog and Tick(871), and ends by expecting one warning and an empty g_power. The same kind of merge is being done in the player, recording and audio history tests, so I'll follow that pattern. I'll join the two bodies and rename the test to FiresOnTheTickThatFindsZeroWarnsOnlyWhileReadingAndARefusedResetKeepsTheCountdown. I'll leave everything else alone and won't add a helper.

The catch is the state carried over from the first half. The warning part begins with Set(0, 0) and ClearSpeechLog, so the timer is set again and the speech log starts empty. The check that the warning appears exactly once in SpokenTexts() should still hold. g_power is not cleared between the halves, though. It now keeps what the first half recorded, which the new comment calls the sleep and the hibernation above. So instead of expecting it to be empty, the test should expect exactly 2 entries. That also pins down that the warning half triggers no power action. If "sleep and hibernation" turns out to be a different count in the first half, the number has to follow what that half actually does.